Opening a workspace whose settings file is empty or damaged, or whose companion file is not a companion at all, fails without saying why. A companion that holds more languages than the settings name is read partway, dropping languages without a word. Damaged index or alignment data in the companion can also be taken in as if it were sound. Opening should name what is wrong and load nothing when settings and companion disagree. Damaged indexes and alignments should be reported and built again, so a bad file never leaves a session that differs silently from what was saved.

Today `CompanionReader::Read` returns false quietly when the magic string does not match or cannot be read, so the user sees an open that does nothing. When the companion's language count differs from `session_.LanguagesCount`, the loop reads `std::min(languages, session_.LanguagesCount)` languages and then seeks to `endOffset` for the alignment sections. An empty settings file, or one whose `LanguagesCount` is missing, non-numeric or negative, leaves the session naming one language, so a two-language companion is loaded half-way and the second language disappears without any message. Beyond that, nothing checks the positions read from the companion against the size of the file they describe.

I want both faults at the header level to be named and to stop the read. A wrong or unreadable magic should produce "... is not a workspace companion file." with the companion's path. A language count that does not match should produce a message that names the workspace path and both counts. I considered keeping the min-and-skip behaviour and adding a warning, but that would still load a session missing a language. Refusing is the honest choice, because the settings have clearly lost their languages. With the counts now known to be equal, the loop can run over `languages` directly.

For damaged contents I would rather drop and rebuild than refuse, because indexes and alignments can be recomputed. I'll add `Fits` checks. For an `IntegerList`, positions must be non-decreasing and lie within the file's size; starting `last` at 0 also rejects negative values. For an `AlignIndex`, each span must also have an `EndPos` no smaller than its `StartPos` and no larger than the size, and a non-negative `Length`. The single exception is the empty span at the very end, where `StartPos == size` and `EndPos == size - 1`. Sound data legitimately contains that case, so rejecting it would throw away good alignments. For tags, every tag's position list must fit. `Finish` will call `DropDamagedIndexes` and `DropDamagedPairs` after `DropUnfittingPairs` and before `Validate`, so later steps only ever see data that fits. Whether each dropped part gets its own message still needs a look as I write those functions.

The tests should pin all of this down. One loops over settings that are empty, only "[General]", or have `LanguagesCount=x` or `-3`, each with the real companion, plus the real settings with an empty or wrong-magic companion. Each case must show exactly one message with the expected text and leave language 0 with no files. The other test overwrites each four-byte window from the "ALIGN12" marker onward with -1. After `ScanAll` and `AlignLoadedCorpus`, each open must either have reported something or hold a `StateImage` equal to the saved one. That property catches silent acceptance of garbage without hard-coding which byte means what.

I'll also extend the touched-file test. After opening, `ScanAll` should rebuild only what was dropped. The progress titles should be empty when the indexes were kept, and otherwise list the word-frequency pass for one file and the full set of passes for the other.

Two naming details need tests as well. `StoredName` with relative paths, taken against the current directory, should store "en.txt" for a file in the workspace folder. It should store the full path for a file outside it, including one reached through "..". `ResolveStoredName` should find a file whose own name contains a backslash. Whether the present implementation already meets these still needs checking when I run the suite.